Several test files each switch the working directory by hand. They save the current path, change into a temporary directory, and restore the old path at the end. Some define their own small guard class for this, and others restore the path in TearDown or only on the normal return path. If a test throws, or a copy of this code is wrong, the process stays in the wrong directory and later tests break. We want one shared way to do this that always restores the directory. We also want coverage of how chart entry colors behave at and beyond the ends of the color table.

In this file, `render_all_images_in` saves `fs::current_path()`, changes into `dir`, captures stderr around `render_all_images`, then sets the path back before it returns. If anything in between throws, the directory is never restored. Other suites do the same thing with their own `InDirectory` classes or SetUp/TearDown pairs. I'll use `test_support::ScopedWorkingDirectory` from the support files header and let it restore the directory on scope exit. Then the helper can just return the captured stderr directly. Fixtures whose setup needs the directory in place at construction can hold the guard as a member initialised from `work_.path()`. Where the switch has to happen partway through SetUp, a `std::optional` guard works, and TearDown resets it.

While I'm in this file I'm also pinning down `entry_color` from the chart drawing header. The test takes `three_colors()` and makes the last entry half transparent. It checks that index 0 gives opaque white and that the last index gives red with its alpha of 0.5. It also checks that `size`, `size + 1` and -1 all fall back to opaque black. The index `size` matters because it is the likely off-by-one. The failure message prints the index, so a failure shows which bound broke.